Sending a mailing ties up the editor window until the whole run is over. There is no way to stop a long send partway through. While it runs, the user cannot tell which recipients are done or how far along the run is.

The window should keep painting during a send. All input should be blocked except a way to cancel: an "Abbrechen" button beside the progress bar, and Escape. Cancelling stops the run after the message that is currently going out. The progress bar should show a count such as "12 von 300", and each recipient row should show its send status. Closing the window during a send should ask first, then close once the run has stopped. The recipient grid should also get "Alle markieren" and "Keine markieren" on its context menu.

Today `run()` wraps every handler in `app::runHandler` and then calls `refreshFromModel()`. The send is probably done inside such a handler on the user-interface thread, which is why nothing repaints until it returns. `showAction` takes its enabled state straight from the model. The progress bar is added to the layout on its own and never shows text. `closeEvent` goes directly to `FormCloseQuery`. The form already has hooks through which it asks the window to run dialogs (`SetupDialogs`, `PreviewDialogs`). The natural fit is a third hook, `SendRuns`, with `MainWindow` implementing `app::SendRunner::RunSend`. That lets the form hand over the network part, and the window runs it through `runOffThread` from the send-thread helper while events keep flowing.

Because events flow, the user could start a second send or edit the mailing mid-run, so input has to be cut off. A modal progress dialog would cover the protocol and the grid, and those are exactly what the user wants to watch. Instead I disable the input areas: the menu bar, the `ToolBar1` tool bar, `pnlTop`, `GroupBox1`, the memo and the page tab bar. Disabling the menu bar does not stop actions from firing through their shortcuts, so I also disable every enabled `QAction` child. I remember only those actions and re-enable exactly them afterwards, which keeps actions the model had disabled in their off state. `showAction` gains a `locked` argument so a later `refreshMenu` does not switch the menu back on mid-send. Focus is saved in a `QPointer`, in case the widget goes away, and restored when the send ends.

Cancelling sets the form's stop request through `AbbrechenClick`. I deliberately do not route `stopSend` through `run()`. A full refresh, and the close check at the end of `run()`, is not what I want in the middle of a run. A full refresh could also hand input back to controls that the send has locked. So I refresh only the status bar and the progress area. The button is disabled once `StopRequested` is set, so the user can see the request was taken. Escape is a window shortcut that is enabled only while sending.

Closing is the awkward case. The worker thread cannot outlive its window, so a close during a send is ignored. After a confirmation it becomes a stop request plus the flag `m_closeAfterSend`. The actual close has to wait until the handler that started the send has unwound, or the window could be torn down under a running handler. So `run()` keeps a depth counter. `closeIfAsked` acts only at depth zero and only when no send is running. `RunSend` also calls it, again guarded by depth, and on the exception path it restores input before rethrowing. A second close attempt while a stop is pending returns without asking again.

The grid model now takes `m_form.RowStatus` and may add a trailing "Status" column. Cells in that column are never editable, and `setData` refuses them. `refresh()` now reports a model reset. After a reset the view's widths are defaults, so I clear `m_shownColWidths` and give the status column a width of 220. The progress row holds the bar and the button. It is visible while sending even if the model's progress is hidden, and the bar's text is the model's caption, shown only when that caption is not empty.

Tests should pin down several behaviours. During a send the input areas are disabled, and the previously enabled actions come back afterwards with no extras. Escape and the button set `StopRequested`, after which the button is disabled. A confirmed close during a send closes only after the starting handler returns, and a declined close leaves the send running. Focus returns to where it was before the send. The status column shows `RowStatus` and rejects edits. The progress caption appears on the bar as text.